The list-image benchmark times only the bare layout and drawing of the 20,000-row list. The program's actual save supplies a progress callback, building cells row by row and asking the callback every 16 rows. That path is never measured, so any cost it adds, or any slowdown it picks up later, goes unseen. The benchmark should time the drawing both without and with a progress callback. It should also report how often the callback is asked per run, so the two cases can be compared directly.

Today BM_ListImageLayoutAndDrawing calls CreateListImage(list, limImage) three times. It records width, height and peak RSS, and runs as a single configuration. That measures only the path with no progress function. The save path the program uses passes one, and with it the content table is built row by row with periodic questions, so the benchmark doesn't reflect what users wait on.

I'll parameterise the benchmark with an argument named "progress", taking 0 and 1, instead of adding a second, copied benchmark function. That keeps one body and puts the two cases side by side in the output. I'll keep the existing three iterations. The callback is a TOutputProgress lambda that increments an `asks` counter and always returns true, so the save is never cancelled. Writing the return as ++asks > 0 both counts and continues. With argument 0 I pass a default-constructed TOutputProgress. That assumes CreateListImage treats an empty function as "no progress", which I should check. The call needs the intermediate parameters filled in, which I'll do with {} and nullptr. I need to confirm those are the right defaults for the options and the other pointer.

I'll add an "asks" counter, computed as total asks divided by state.iterations(). That pins down that the progress path really is taken. For argument 0 it should read zero. For argument 1 it should be nonzero, probably around the row count divided by 16. The header comment also needs to describe both timed variants.